Several files in the shell code and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped in a way the formatter would not choose, and comment alignment has drifted. The formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The goal is to bring the tree back to the formatter's output without changing behaviour, so the check passes and future reviews show only real changes.

In the screen tests, three assertions are written on one over-long line. They are the `QCOMPARE` on `app.label_titulo->text()` against "Leyendo juegos de %1/...", the `QCOMPARE` on `f.root->windowTitle()` against the selector title, and the `QTRY_COMPARE` on `app.label_titulo_libre->text()` against "La carpeta no contiene juegos ISO.". The formatter wants each one broken after the first macro argument, with the expected value aligned under it. The same kind of drift shows up in the startup and rules tests and in the App sources: long `QCOMPARE` calls, `QTest::newRow` streams, `new QPushButton(...)` lines and a trailing comment that is out of alignment.

I let the formatter decide every break instead of wrapping by hand, so the next format run leaves the files alone. The fixed point to respect is the string literals. These tests compare exact UI text and window titles, so no `QStringLiteral` gets split or edited, and the `.arg(g.root())` and `.arg(...)` chains stay attached to their literal. Apart from the shared helper below, only whitespace and line breaks move.

While touching the App sources, I also fold the window setup that `crear_ventana_progreso_indeterminada` and `iniciar_app_principal` each repeat into one shared helper. That setup is: create the window, set delete-on-close, optionally make it application-modal, set the title and apply the icon. The progress window stays modal and the loading window stays non-modal. The existing tests should keep passing with no edits to their expected values, and the formatter check should come back clean across the tree.